There is currently no way to get bootstrap resamples of a word shift from Python. The general module only exposes bootstrap resampling of per-group ratios of sums. Users need resampled shifts to attach uncertainty to shift results. This should be exposed as a private native entry point in the general module, the same way ratio resampling already is.

The general module's method table already has a private bootstrap entry, resample_ratios, which takes sums, totals, starts, n_boot and a seed and returns bytes. Its documentation steers users to moodvane_tools.happiness_series. Nothing in the table resamples a shift, so the uncertainty around a general_shift result can't be computed natively. I'll put the work in a separate shift_resamples.hpp. That header provides resample_shift_entry and its docstring, kResampleShiftDoc, and keeps the method table in this file short. The new entry is registered with METH_VARARGS, like its neighbour. It goes before the null sentinel, which has to stay last.

I still need to write that header, probably reusing the seeded RNG approach from the ratio resampler so runs can be reproduced. I also need to add it to the build and add a Python-side wrapper. Tests should check that the same seed gives identical output and that the output length matches n_boot times the number of shift components. They should also check that malformed argument tuples raise a Python error and do not crash. Edge cases are n_boot of zero and empty inputs.